If someone hand-edits qz.ini and a section header loses its closing "]", the layout names and files get paired up wrongly. On shutdown that garbage is then written back over the layout registrations. The damage should be reported and the layouts left untouched until the header is fixed. The last learner should still be remembered.

Right now ReadGlobalSettings only throws AppError when the file can't be read. A header like "[LAYOUTFILENAMES" with no "]" reads as a line inside the section before it. So LAYOUTNAMES ends up holding the file entries too, NonEmptyValues gathers them all, and the pairing goes wrong. The options dialog then saves that back with WriteGlobalSettings, which rewrites both layout sections. My fix is to check the sections it reads, LAYOUTNAMES, LAYOUTFILENAMES and SETTING. If any of them holds an entry whose key equals its value and starts with '[', I throw a translated AppError naming the file and that line. I'll note the new failure in the header comment.

A read failure then has to stop the full save. I could skip saving altogether, but losing CurrentUser would be a needless regression. So TFmOption keeps a flag saying whether the read worked. When it didn't, the dialog calls a new WriteCurrentUser that touches only that one key. The test should feed in a damaged file and check two things: the exact message, and that after shutdown the file is byte-identical except for the CurrentUser value.